The till benchmark builds its shop by inheriting the gtest till fixture and faking its lifecycle: it calls SetUp and TearDown by hand and stubs TestBody. That ties the bench to test-only code. The bench should have its own shop setup that seeds the same goods.

Today `Shop` derives from `tilltest::TillTest`. Its constructor calls `SetUp()`, its destructor calls `TearDown()`, and it overrides `TestBody()` with an empty body, all so a benchmark can borrow the fixture's server, window and seeding helpers. `seedGoods` loops `Goods` times. For each it makes id "G"+n and barcode "69100"+n, registers the good as 货品, "X", unit 件, price "3.5", and stocks it with `kInitialStock`. Anything done to the test fixture for the tests' sake can therefore change or break the bench.

I'll move the shop into a bench-owned base in `bench/till_shop.h` and include that instead of the till test fixture header. The seeding becomes a call that takes the count, the barcode prefix and the initial stock. The prefix becomes a parameter, probably so other benches can reuse the helper with their own codes, while this bench keeps passing "69100". I'd rather not copy the loop inline, so the shared helper must reproduce exactly the same ids, codes, name, unit, price and stock, otherwise runs stop being comparable with earlier ones. Whatever else `Shop` uses, like `said()` and its access to the window and database, still needs checking against what the new base exposes. The bench target's build wiring needs the new source too. A check should confirm the seeded catalogue and stock match what the old loop produced.